A few string-handling paths make copies they do not need. The dialog file-filter builder copies each description string. Local values that are returned are declared const, which blocks moving them out on return. Remove these copies without changing any behaviour.

In nameFilters, description is a const QString copied from parts[i]. It is only read: checked for a parenthesis, appended as is, or joined with the pattern. A const reference works just as well, since parts outlives the loop body. In dialogStartDirectory, text is declared const and then returned. In chosenPathBytes, literal is declared const and probably returned, or passed on to build the result. A const local cannot be moved from, so each return makes a copy. Dropping const lets the compiler move the value or elide the copy. DisplayDocument::load has the same pattern with its text, so I fix that too.

An implicitly shared QString copy is cheap. The std::string copy is a real allocation, though, and this is tidiness more than a fix. Nothing observable should change. The existing tests for filter strings, start directories and returned path bytes should still pass unchanged. They pin down that the returned values are the same.